When a program draws in a window's client area several times between repaints, some of what it draws never appears on screen. A drawing that falls between two earlier, separate drawings is treated as already shown and is dropped. Every drawing should reach the screen, without repainting the whole window for each small preview drawn on every mouse move.

Today `ShowClientDrawing` keeps one rectangle, `clientAsked_`, which is the union of every area asked for since the last paint. It returns early when that union already contains the new area. But `update` was only ever called for the individual areas, not for the union. So pixels inside the bounding box and outside every real part were never scheduled. A crosshair at two far-apart spots makes a large box, and a later figure drawn in the gap between them is silently skipped. The fix is to remember the parts one by one, in a fixed array of `kClientParts` rectangles. A new area is skipped only if `paintAsked_` is set or a single stored part contains it. `paintEvent` resets the count instead of clearing one rect. Because the body grows, it moves out of the header, and the header needs `<array>`.

A `QRegion` would be the obvious alternative, but I want the bookkeeping to stay bounded. Once the array is full, I fold the new area into the part whose area grows least. I then call `update` on that whole grown part, since it now stands for pixels that were never asked for. If the summed part areas reach half the client area (width times height minus `clientTop_`, clamped at zero), I call `ShowDrawing` instead. I should check that this sets `paintAsked_`. Overlapping parts are counted twice in that sum, which is acceptable for a heuristic. A test should draw two distant small areas, then one between them, and confirm the third is updated. It should also confirm that merging past eight parts still repaints every area asked for.